The test simulator can't play a hostile control system. Its listings always come from the real folder, so tests can't feed the file engine names that contain path separators or other non-plain names. We need that to prove such names are refused and nothing is read or written for them.

Today a listing script on the simulator can only refuse the operation (status), delay replies, slow the blocks, or apply a fixed malformation such as DotNames. The records themselves always come from server->Listing. Reads always go through server->Read, and its path check refuses odd names. So I can't get a name like "..\x" or one with a separator to the client.

I'll add an optional list of scripted records to FileScript. Each record has a name of arbitrary bytes, a folder flag and content. When the request path equals the script's pattern (ignoring case), the listing is built from the "." and ".." records plus these records, and the folder and path check are bypassed. Other paths the pattern matches are still listed as usual, so wildcard scripts keep working. The existing malformation is still applied on top. Reads of the folder path plus "\" plus an entry name return the content the script recorded, even where the path check would refuse the name.

Tests should pin down three things. The engine reports a bad-name line for such a name. The operation fails. No read is issued and no local file appears outside the target folder.